The page renderer reports progress by building finished Chinese sentences, such as the running count of generated images and the final "done" message, and passing them to a callback as plain text. Callers cannot localise the wording, draw a progress bar, or check the numbers in tests without parsing that text. Progress should be reported as structured events instead, and each caller should decide how to show them.

Right now PageRenderer takes a callback typed ProgressTitle. In MakeFullPages, after each RenderPage it calls the callback with the result of PagesTitle(i, count). After the loop it calls it with DoneTitle(count). Both helpers sit in an anonymous namespace in this file and paste the numbers into hard-coded Chinese strings. That ties presentation to rendering. A GUI, a command-line front end and a test each have to accept those exact sentences or pick them apart.

I'll replace the callback type with a sink that receives step values. The per-page report passes the same i and count as today through something like PagesStep(i, count), and the completion report becomes PagesDoneStep(count). The string helpers leave this file. The wording, if anyone still wants it, moves to whoever consumes the sink. The null check on progress_ stays, so a renderer built without a sink still works. Every place that constructs PageRenderer needs a look so it passes the new sink type. Tests should pin down that a run reports one step per page with the index and count, followed by exactly one done step carrying the total. The encoder split in SavePage is probably related groundwork, but it does not affect this file.